Locking an item and removing a lock both copy its full content and then verify the copy by hashing the source and the copy. The source is read twice, once by the external cp -a processes and again by the verifier. On large items that doubles the reading, and the user sees no progress during the copy. The copy should read the source only once and still keep everything cp -a keeps. It should report byte progress, honour cancellation at a fine grain, and never reach outside the two trees.

Today ContentCopier hands the work to an external tool, cp at /usr/bin/cp by default, with up to copyStreams = 4 processes side by side on a folder's entries. runCopyTool runs them inside the folder held open, and copyFolderAttributes puts the source folder's mode, owner, times and extended attributes on the root afterwards. Afterwards LockOperation and LockRemoval call TreeVerifier::compare(source, copy), which builds a manifest of each side by hashing every file. The source is therefore read in full by cp and then read again by the verifier. There is also no byte-level progress or cancellation inside a cp process; the only option is to end the processes.

Because a child process's reads are opaque to us, the fix cannot keep the tool. I'm replacing it with an in-process copier that walks the source and writes the destination in one pass. It hashes each file's bytes as it reads them and returns a TreeVerifier::Manifest of the source. TreeVerifier gets a compare overload that takes that manifest and reads only the copy. An alternative would be to keep cp and hash the source alongside it. That still reads twice and leaves a gap between what was hashed and what was copied. Hashing the copy's own source reads closes that gap.

Taking over from cp means I must match what cp -a keeps, and I'm writing that contract down in the header. It keeps sparse files (SEEK_DATA/SEEK_HOLE), symlinks as links, FIFOs, sockets and device nodes where mknod is permitted, and hard-link groups. It keeps owner and group where permitted, and applies the mode after ownership so set-id bits survive only with their owner. It keeps xattrs of any namespace the destination accepts, ACLs included, and skips refused ones. It sets nanosecond times, folders last. The options sprawl into an Options struct holding skipping, rootMode, cancel, a CopyProgressCallback and a writeBackTo hint. The hint starts a background flush of the container's disk so the final sync has little left to do. The constructor loses the tool path, and the old copy overload goes away.

For throughput, threads = 4 share the work with blockSize = 1 MiB blocks. Large files are copied in parallel blocks while the hash consumes each file's blocks in order, which keeps memory near one block per thread. The verifier gets a streams parameter so that, reading only the copy, it can hash twice as many files at once.

The edge cases matter most. Every source entry is opened beneath the root without following links, and its identity is checked against what the walk saw. Every destination entry is created exclusively beneath the destination folder. A file that changes mid-read is copied as read but recorded with an empty digest. An empty digest matches nothing, so verification reports it rather than accepting a copy whose hash was taken over moving data. Read-only source folders must still receive children, so folder modes are applied after their contents. Cancellation is polled per block and per entry and throws TesselaError::cancelled(), leaving partial output for the caller's cleanup. Other failures throw copyFailed naming the entry and the system's reason.

Callers change too. LockOperation::run and LockRemoval::run take a copyProgress callback, build Options, keep the returned manifest and pass it to the new compare. They also call an afterCopy test hook on the copied path. Tests should compare results against cp -a across all those entry kinds, holes, hard links, xattrs/ACLs and times. They should also cover a source file mutated during the copy being flagged, a symlink swapped into the walk not being followed, and cancellation mid-file.